The turning silhouette undersizes solids whose outermost points are sharp corners running along the axis, such as a hexagon head, a square or a flat. It is built from a fixed set of sections through the axis. When a corner falls between those sections, the outline shows the across-flats size instead of the across-corners radius. A hexagon across corners 30 with its corners off those sections should show radius 15 along its full length. This matters because turning sweeps every corner, so the true turned envelope is larger than the outline reported today.

Today `filledSilhouette` takes the solid piece, the turning axis and the face `across`. It turns the piece by `-2π k / kSilhouetteHalfPlanes` for k from 0 to half of `kSilhouetteHalfPlanes`, intersects each turned copy with `across`, and unions the results. A half turn lays each section's other side over the first, so every half plane counts on both sides of the axis. With `kSilhouetteHalfPlanes` at 12, the half planes sit 30 degrees apart. That is exact for a turned face. For a prism it only catches whatever radius the shape has at those angles.

A hexagon whose corners lie 10 degrees off every sampled plane never gets a section through a corner. Its outline comes out at some radius between across-flats and across-corners instead of the corner radius. Adding more fixed planes would shrink the error, cost more per solid, and still miss arbitrary angles. What I can use instead is that a non-turned face is farthest from the axis along its straight edges parallel to the axis. A plane through such an edge traces that edge, and so its radius, exactly.

So I scan the piece's edges. I keep lines whose direction is parallel to `turning.Direction()`, take the vector from the axis location to the edge's start point, and measure its angle with the plane's y and z directions. This is why `filledSilhouette` needs the `geo::Frame plane`, and the one caller in `turningSilhouette` has to pass it. I am assuming the frame's y and z span the directions normal to the axis. That probably holds, but it is worth confirming, along with whether rotating by the negated angle brings the corner into `across` rather than away from it. Edges within `kSilhouetteFuzz` of the axis have no meaningful angle, so I skip them. I fold the angle modulo π, because one full plane covers both half planes. I skip corners that already sit on a 30-degree plane, and I deduplicate the rest within a small tolerance. The existing turns and the extra corner turns then feed the same loop, which needs a `<vector>` include.

The cost needs a bound. A knurl, a spline or a part full of cross features can have hundreds of axial edges, and each extra angle means one more boolean common. When the distinct corner angles exceed `kSilhouetteCornerPlanes`, which I set to 24, I drop the extras entirely and keep only the even half planes. I drop them rather than keep a subset because a partial set would give an outline that depends on edge order. Curved edges and helical or slanted edges add no planes. Those shapes fall back to the sampled behaviour, which is no worse than now.

Turned faces are unaffected except where the piece also carries axial straight edges, such as the cross features in the crossed-shaft tests. There the extra sections only add the true extent at those angles. Those existing tests should be checked to make sure their expected profiles still hold.

The test should fuse a hexagon head onto the crossed shaft. The head runs from 180 to 200 along the axis, is 30 across corners, and has its corners rotated 10 degrees off the even half planes. It should assert a single chain whose start is replaced by corners at (180,0), (180,15), (200,15) and (200,16) before the shaft's profile continues. That pins down that the full corner radius appears from end to end.